The main window class frmSteamOp handles too much. It places the widgets on the summary results page and computes the total as a percentage of the possible score. It also owns answer scoring, page layout, navigation and file handling. The summary-page logic should become a self-contained piece that other code, such as answer scoring, can call and that can be tested on its own. Its behaviour must not change.

Right now layoutSummaryPage and updatePercentScore are member functions of frmSteamOp. They use the window's m_tree and m_services and read the current section through m_curSection. updatePercentScore reads the captions of lblRPosScore(33) and lblTotalScore and writes the formatted quotient into lblPercentScore using the locale from Services. The answer-scoring code also needs to refresh the percentage, so it should depend on a narrow summary object rather than the whole form. I'm giving SummaryPage references to the WidgetTree, a const Registries and a const Services. The current section then comes from m_registries.curSection instead of a member of the form. Both function bodies stay as they are apart from that one lookup.

This only works if Registries carries curSection, presumably set during model building. I need to check that it is set before layoutSummaryPage runs. The form has to construct m_summary after m_tree and m_registries, because members are initialised in declaration order. AnswerScoring takes the SummaryPage by reference. The includes move to the widgets/ and model/ headers. A test should build a tree with known caption values in lblRPosScore and lblTotalScore and check the lblPercentScore text. It should also check that fraWizard(6) ends up centred on the current section's frame width and that the headers are placed at top 500.